The side artwork on the wizard pages is fixed when each page is built, so in dump mode the select and process pages still show the upgrade pictures. The pages should show the dump artwork when a dump is chosen and the normal artwork otherwise. The picture should update each time the page becomes active, because the mode can change between visits.

Right now SidePicture loads its SVG into renderer_ once, in the constructor, and keeps no record of which resource it holds. The pages create it inline and never keep a pointer to it, so nothing can swap the artwork later. The operate mode is only known when onSetActive runs, so the choice has to happen then. I could rebuild the widget each time a page becomes active, but that means tearing it out of the layout. It is simpler to let the existing widget reload: keep the resource path in resource_, and have setPicture skip the work when the same path comes in again, since onSetActive runs on every visit. Otherwise it calls renderer_.load and then update() so the widget repaints.

The pages must keep the widget in side_ and pick the dump or normal picture in onSetActive. Small accessors for the current path and for renderer_.isValid() let a test check that switching modes loads the expected resource and that the resource really exists. A test should also check that switching back restores the original picture.